The fit commands reach the project and its undo history only through the project view, although the project really belongs to the window's document. The other commands are being moved to work on the document. Fit to disc, fit current row and disc comparison should do the same, with behaviour unchanged.

Today FitCommands holds only a ProjectView. It calls view_.edits().applyChange for the fit step and reads view_.project() to build the message. It passes view_.project() to CompareDiscsDialog and applies the chosen disc type through view_.edits(). That ties model access to the view. ReportPrinting, TargetExport, PrefsWindow and RowCommands are moving to a Document reference, and the fit commands should follow the same pattern.

I can't drop the view entirely, as I could for printing. The fit-current-row command probably needs the view's current row. CompareDiscsDialog also wants view_.decimalSeparator(). So the constructor takes both Document& and ProjectView&, and the header forward-declares Document. Edits and project reads go through document_, while current row and separator stay on view_. Every caller constructing FitCommands needs updating, probably in the main window, and the .cpp must include the document header. A test should check three things: fitting still records one undo step, a failed fit leaves no step, and choosing a disc in the comparison changes the disc type in the document's project.